The checker's damage tests do not cover a table definition whose column type byte is wrong even though every page is in place. A column whose type is no Jet type at all, or an Access 2016 type in a Jet3 (Access 97) file, makes a reader fail. Such a column should be reported as a definition problem in its own table, and as the only problem in the file. It must not be passed over as a remark that some index keys were not compared. Otherwise a broken file can look healthy apart from a note.

Each `DamageCase` in the table-driven test names a database, a change to apply, the table where the problem should be reported and a `ProblemKind`. The test asserts only that such a problem is found and that the file, journal and clear-record paths stay untouched. That is too weak for a bad column type. The report could contain the definition problem together with a spray of follow-on problems, or it could mention the column only in a note, and the test would still pass. So I am adding two optional fields to the case. `alone` requires `report.total()` to be exactly 1, because the rest of the file reads as it did. `never_noted` is a substring that no note's English text may contain.

To damage a type byte I need to know where a column's entry sits in the table definition. I am adding `DamagedDatabase::ColumnEntry` for that. It skips `tdef_block_end` plus one `real_index_counter_size` per real index, then adds the column's position times `column_size`. It goes through `TableDef::Locate` so that a definition spanning several pages resolves to the right page and offset. The `ColumnType` helper writes the byte at `column_type` within that entry. It deliberately picks the first column of the first real index. A column used in an index key is probably the one whose odd type would otherwise end up as a "keys not compared" note, and that note is exactly what `never_noted` with "column type" guards against.

I considered forbidding notes entirely in these cases. That is too strict, since unrelated, legitimate notes could appear. Matching on the phrase keeps the assertion on the specific way the damage could be hidden.

There are two cases. Type 0 in `T_Room` of the writer client exercises a byte that is no Jet type at all. Type 0x13 in `Table1` of a Jet3 file exercises a type that exists only in later formats, so the check has to be format-aware. That is why I am adding `kAccessTestV1997` next to the existing overflow database. Both cases expect `kDefinition` in the named table, a single problem, and no mention of the column type in any note. The checker itself may need work to satisfy these cases; I still need to look at how it treats unknown types today.